A second launch of KIVO Monitor currently always prints "already running; brought its window forward." That message is wrong in two cases. Under Wayland without an activation token the window cannot take focus. When the running copy is on another display, the window does not show up where the user is at all. That second case should be reported as a failure that says where the running copy is.

There is also a data-loss problem. If the display server dies, Qt ends the process and the queued history and settings are never written. They should be.

Finally, hand edits to the settings file should be picked up.

Today the constructor claims the single instance. If the outcome is `handedOver`, it records `notPassedOn` and returns. `handOverNote()` then returns one fixed sentence whenever `handedOver()` is true. `run()` prints that sentence to stdout and ends. The running path calls `QApplication::exec()`, and only after it returns does it call `model.shutdown()` and `saveBeforeQuit()`. Two things follow. The user is told something that may not have happened. And anything that skips the return from `exec()` loses whatever is queued.

For the wording, I'll keep the outcome from `claim` in `Parts` and build the note once, at the point where the outcome is known. `CommandLine::handOverNote` decides between three texts: brought forward, window open, or opened a named section. Its inputs are whether we are on a Wayland platform with an empty `XDG_ACTIVATION_TOKEN`, and the localized title of the section that was actually passed. For that title I only use `section` when `sectionPassed()` is true, and only if `AppSections::fromRawValue` recognises it.

For the other-display case, `SingleInstance` needs to know where this launch is. I'll hand it a place built from the platform name, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`; main already puts Qt's `-display` option into `DISPLAY`. A new `elsewhere` outcome produces an `elsewhereNote` naming the owner's place and our own. `run()` prints it to stderr and returns 1, because nothing came forward for the user. I'll also expose `instance()` so tests and callers can reach it.

The harder part is the display dying. Qt's X platform calls `exit(1)` from inside the event loop, so an `atexit` handler still runs. I'll register it once, through a function-local static. It finishes through an `unfinished` pointer that is set only while `exec()` runs and cleared in the destructor.

Qt's Wayland platform is different: it calls `_exit(1)`, which runs no handlers. The only hook is the warning it prints first, one starting with "The Wayland connection". So I'll install a message handler for the duration of `exec()`. It chains to the previous handler and restores it afterwards.

That warning arrives on Qt's Wayland reading thread. Touching the model from there would be wrong, and `finishAtExit` refuses to do anything off the GUI thread. Instead, the handler queues the finish onto the application object and waits on a semaphore. The GUI thread's loop is still turning, so it can do the work.

The wait is bounded to 5 seconds. The GUI thread might itself be blocked on the Wayland thread, and an unbounded wait would then hang instead of exiting. The semaphore lives in a `shared_ptr`, so the queued lambda stays valid even after the waiter gives up.

`finish()` must be idempotent. The normal return from `exec()`, the exit handler and the message path can all reach it, so a `finished_` flag guards it. It also does nothing when there is no running instance.

Two smaller things. I'll call `followOutsideEdits()` on the settings right after they are built. That way a hand edit is taken, or its fault reported, when the file is saved.

On tests, the existing launch helpers probably need one extra `processEvents` after the claim, because the owner now takes the request on the next turn rather than inline. Tests should pin down three things. First, the three hand-over texts and the elsewhere text. Second, that `placeOf` treats ":72.0", "unix:72" and ":72" as one X display but "localhost:10" as another. Third, that a flood of activation requests produces a single activation on the latest section asked for. The exit paths are hard to exercise in a unit test; at most I would check that `finish()` saves once when called twice.